While a provocation window is open, the print and preview commands are always disabled, so the stages a provocation has filed cannot be printed as its report. Printing should become available for the open provocation's stages, from its frame or from the note, once the baseline stage is filed and while no dose is being sprayed.

Today `Printable` returns None as soon as `view.ProvocationOpen` is set, and a comment says the provocation's own printout is not built. I want a separate printable kind for the provocation's stages, which the measurement window prints as the provocation's report. That needs `TPrintView` to carry three more facts: whether the provocation's frame is the active child, whether its baseline stage is filed, and whether the nebulizer is running. `CmPrintEnable` has to fill them in, taking the baseline from the provocation's `Steps().BaselineDone`. The print run then needs a branch that starts a measurement print, copies the provocation's agents, concentration and dose into the measure state, and prepares the manager.

The rule stays inside the ProvocationOpen branch, so the provocation still outranks the audiometer, the trend and the rest. It reports stages only when the provocation frame or the note is active, the baseline is filed, no spray is running, and the measurement is open and not busy. Otherwise it returns None. The test should pin down five cases: a plain active measurement still gives None; frame-active gives stages; note-active gives stages; missing baseline gives None; a running nebulizer gives None.